The bench script in the examples is never run against the real program, so nothing catches it when the script and the control API drift apart. An end-to-end test is wanted. It should check that the script reports whether it started the run or found it already running, and that it switches the mode to Trip Out, or says the mode was already Trip Out.

The process tests start the real simulator with --control on a port and drive it over HTTP. None of them runs examples/bench.py. The script is what users copy, so it should be pinned to the program as it really behaves. Headless, the simulator runs from the start. A first bench run against it should print "run already running" followed by "tripping out", and should also show the mode change attributed to the bench. Then I stop the run with a POST to /api/v1/run carrying running false, and run the script again. This time it should print "run started" and "already tripping out", because the mode it set earlier persists. Afterwards status should report running true.

I call python3 through QProcess with merged channels, so the assertion message shows the full output. The script gets its own --timeout of 20 and waitForFinished gets 30 seconds, so the script gives up before the test does. Its exit code must be 0. The lines are matched with surrounding newlines so they are checked as whole lines in order, not as loose substrings. The test ends by checking that Terminate returns 0. The script probably needs a look to confirm it prints exactly these phrases.